When a device hangs inside its driver, the miner has no way to quit promptly so that an outside supervisor can restart it. Operators want an opt-in command-line switch that makes the miner exit at once, with a distinct exit code (3), whenever a device hangs.

The options file keeps a table of known options that map flag names onto MinerOptions fields, plus a print_usage listing. A switch such as --autotune is a single table entry pointing at a bool member. The new behaviour needs the same treatment. A watchdog_exit bool goes into MinerOptions with a false default. It gets an entry in known_options and a usage line that tells the user exit code 3 is the result. main then copies the option into the run. The handling on the run side, which ends the process without normal clean-up because the hung thread may block the driver's teardown, lives elsewhere and probably still needs a look. I am not adding a custom setter, because the plain member pointer already covers boolean switches, and I am not adding a value syntax.

The parsing test should pin down that --watchdog-exit alone sets watchdog_exit to true and changes no other field. MinerOptions::operator== is defaulted, so the new member takes part in that comparison without extra work. I have not settled whether the configuration file can set it through the same table, so I need to check that.